Several commands and the logo saver each replace a file whole on their own, each with its own copy of the write, commit and cleanup steps. The make-mp3 tool command should go through one shared project-level whole-file write, so its failures are reported the same way as elsewhere and never leave a half-written file.

Today makeMp3File resolves the drive path to a native path, rejects an unknown drive, creates the parent folder with fs::makePath, and then opens a QSaveFile on the native path. It writes the bytes and commits, and on any failure prints out.errorString() followed by the drive path in brackets. The sample-picture command and SaveLogoWithCompanion repeat the same QSaveFile pattern, so the replace-whole-file logic and its error text are spread across callers. I want one helper in fs that takes the drive path and the bytes and returns an empty string on success or an error message on failure.

Here the helper receives file, not native, so it presumably resolves the drive itself. I keep the native lookup because the unknown-drive check and makePath still need it. Probably this file already includes the fileops header for fs::makePath, but that is worth a look. I also drop the QSaveFile include. The output stays "voxatool make-mp3: <error> [file]" with exit code 1. A test should confirm that the exact bytes land at the target, that a failed write returns 1 with that message, and that an existing file is not left partly overwritten.